Every place that sends a built-in AT command picks its own timeout: some pass a short constant, some a request constant, some look the command up in the command table. The same command can wait for different lengths of time depending on the caller. A command's timeout should come from the command table unless the caller overrides it.

Today `sendBuiltin` (and `sendBuiltinAtCmd` on the manager) need an explicit `timeoutMs`. Module detection passes `CommandTable::SHORT_TIMEOUT_MS` for ID and FW. The connection ping passes `ModuleConstants::REQUEST_TIMEOUT_MS`. `requestPing` passes `TAV_REQUEST_TIMEOUT_MS`. Only the config reader asks `CommandTable::timeoutOf(cmd)`. So one command can get two different timeouts. A default argument can't depend on `id`, so I'll add an inline overload taking `id` and optional `args` that forwards `CommandTable::timeoutOf(id)`. The three-argument form stays for callers that need their own value. The overload doesn't default the timeout itself, so there is no call ambiguity. The header now needs `protocol/CommandTable.h`.

The ID, FW and ping callers switch to the new overload, and the config reader drops its own lookup. This changes timeouts wherever the table's value differs from the old constants, so I still need to check the table entries for PING, ID and FW. A test should pin that `sendBuiltin(id)` waits exactly `timeoutOf(id)`, and that an explicit timeout still wins.